Saving the song list and options makes the caller wait on the file and, when the save fails (a folder or a pipe where the lock or settings file belongs), throws the failure out of the save instead of telling the user. Saves should no longer hold the window while the file is written. A failed save should show a message that gives the reason and says it came from a save. The file already on disk must stay as it was.

Today `form->SaveListAndOptions()` either returns after the file is written or throws a `std::exception`. These lock tests catch that exception and check `e.what()` for the reason. Once the store writes the file in the background, that no longer works. The call returns before anything lands, and a failure can only reach the user as a dialog. I think the dialog text should hold both the reason and where it came from, "Form1.SaveListAndOptions at line 100", so that a reader can tell it is a save's failure and not a load's. Letting an exception out of a queued write has no caller to catch it, so the dialog is the only honest channel.

The tests need one way to save as the program does and then wait until the save has landed. I'll give the fixture a helper that notes how many dialogs have been shown, calls the save, waits on the store's `waitForSaves`, and returns the newest dialog's text, or "" if none appeared. `stored` also has to wait first, or it will read a file the save hasn't touched yet. In `SetUp` I'll assert the first save went through. The folder case should check the reason ("folder") and the save's origin, and confirm the old file still has one song. The pipe case only needs a nonempty failure, no reader wait, and a list count still of one.